Toolbar validation runs after every event. It currently creates a document's page layout just to check whether selected photo cells are visible or on a page. That silently creates a layout the document then saves, on documents that never asked for one. Validation should only read existing state: with no layout yet, there are no cells, nothing is placed, and no layout is made.

Today the layout view's constructor hands the toolbar delegate a callback that asks areSelectedCellsVisible. That method and areSelectedCellsOnAPage both go through mapper(), which probably ends in the document's templateMapper(). That accessor builds the mapper on first use over the library's default template and gives the document its page. Because toolbar validation asks this on every pass, merely looking at a window creates a layout. The same happens in stateOf when it reads page counts, and in getMarked in book mode.

I'll have both cell queries read the document's already-made mapper through a const accessor that returns null until something builds it. When there is no mapper they return false. I'll also drop the callback wiring in the constructor, since stateOf can ask the controller's layout panel directly through new virtuals on the panel interface. I'm not making templateMapper() itself lazy-free, because real users do need it created on demand. A test should open a fresh document, run validation, and confirm that no mapper exists afterward and that the cell-dependent items stay disabled.